The VIC-II emulation costs too much per emulated cycle. Every cycle goes through the per-cycle handler table, and the common cycles pay for work they rarely need: cycle-number tests, out-of-line calls to small helpers, and a dispatch that is heavier than a plain call. The drive's VIAs are also stepped every cycle even when both timers are stopped. I want the same cycle-exact output, faster. I also want a switch that turns off the drawing and sprite fast paths, so a test can check them against the full path.

Today `cycle_handlers` holds member function pointers, and both `tick` and `tick_one` call through them with `(this->*handler)()`. A pointer-to-member call has to test whether the member is virtual before it can jump. That test runs once per emulated cycle, and `tick_one` sits inline in the master clock loop. The handlers also call `draw_cycle()`, `set_ba()`, `c_access()`, `g_access()` and `badline_condition()` as ordinary out-of-line functions, even though each one is only a few lines long. And `vic_cycle_16_to_54` covers 39 cycles, yet only 16 and 17 need the border opening and the sprite counter work, so 37 cycles a line pay for those checks.

For dispatch, I will make `CycleHandler` a plain `void (*)(Vic&)` and fill the table with a static template trampoline, `run_handler<&Vic::vic_cycle_N>`. Each entry becomes a direct function that calls its member non-virtually. The table can stay a single array and `init_cycle_table` keeps its shape. The other route would be a switch on `cycle` in `tick_one`, but that grows the inline loop body and loses the table that derived chips and the NTSC/PAL setup already rely on.

For the hot helpers, I will move `c_access`, `g_access`, `set_ba` and `badline_condition` into a header I'll call `vic_cycle.h` and mark them always_inline. The sprite timing tables and the SIMD helpers move there too, in a `vic_cycle` namespace, so the pixel-output file can still reach them with using-declarations. `draw_cycle` becomes a template on a `Fetch` flag. It is true in the sprite-fetch cycles (1 to 11 and 59 up to 65) and false in 12 to 15 and 56 to 58. That probably lets the non-fetch cycles drop a branch the compiler could not remove before. I will add `vic_cycle_18_to_54` for cycles 18 to 54 and leave 16 and 17 on the existing handler. Because the inline definitions live in the header, the DTV chip's source must include it too. I will mark `tick` and `render_pending_line` noinline so their bodies don't get pulled into `tick_one`'s callers. The VIA gets an inline `tick` that calls a private `run_timers` only when `t1_running` or `t2_running` is set.

For the test switch, I will add a public `shortcuts` flag, defaulting to true. `line_start` already decides `stock_drawing_` once a line using the `typeid` check, so I will combine the flag with that check there. A change to the flag then takes effect at the next line, not mid-line. That matches how derived chips are already handled.

A few edge cases need care. The default table entry stays `vic_cycle_2_to_10`, which still covers cycles 64 and 65 just after a switch to PAL by drawing only. The late loop still stops at `cycles_per_line` and below 66. Cycles 16 and 17 must keep every side effect they have now. A `$D011` write that makes a line bad mid-line still raises BA through `matrix_ba()` and `stall_cycles` in the split handler as well. `set_ba` must keep its BA-low cycle count capped at 4.

Tests should render frames with the shortcuts on and off and require identical pixels. The frames should cover sprites, border opening, badlines forced by writes around cycles 14 to 18, and both PAL and NTSC, including a standard switch part-way through a frame. The VIA timers should also give the same IRQ timing from the stopped state through a restart.